When more than one pedal is connected, the search finds only the one that comes first in the port order. The others cannot be seen or chosen, and two pedals of the same kind cannot be told apart because they report the same name. I want the search to learn about every pedal that answers and give each a distinct name. It should be possible to prefer one, to leave out those another window already holds, or to look only at one. The command line should be able to list the pedals found, one per line.

Today `findDevice` deals the port names into rounds. For each round, `pingRound` opens only the candidates whose `order` is not greater than the best answer so far, pings them, looks once after the wait, and keeps the first pair that answered as `best`. Everything else closes. The early `break` on `candidate.order > best.order` and the single `Answer` carrying `INT_MAX` as its starting order both build in the rule "one pedal, the earliest". So nothing is left afterwards that could tell anyone that a second pedal answered, and there is no way to steer the choice.

The fix has to start in `pingRound`. It should keep every pair that answers, pushing each into a vector of answers instead of stopping at the first, and it must not skip candidates just because an earlier one answered. I considered keeping the order cutoff and adding a second pass, but then each round would ping twice. Collecting everything in one pass is simpler. One thing still needs filtering. A candidate that shares its input or its output with a pair that already answered is the same pedal seen through another combination, not a new one, and opening it would fight over a port already held. So `sharesAPort` skips it. The ALSA point in the comment still holds: an answering pair keeps its input open while the rest close, so the input thread does not stop in between.

Each answer now holds a pointer to its `Candidate` instead of a copied order. That lets `sharesAPort` compare ports and lets sorting use `order`. The pointers point into the local `rounds`, which lives for the whole of `findDevice`, and the answers never outlive it. Only the name is copied out into `answeringDevices`.

Naming happens after all rounds. `nameAnswers` sorts by `candidate->order`, because answers are appended round by round, which need not be search order. It then appends " (n)" from the second occurrence of a name on, so the first pedal keeps its plain name and later twins become "Name (2)" and so on. Orders are probably unique per candidate, so `std::sort` not being stable should not matter. `chooseAnswer` then applies the `SearchScope`. It drops names in `otherDevices` and, if `onlyDevice` is set, anything else. It returns the `preferredDevice` at once if it is allowed, and otherwise the first allowed answer in search order. When nothing is allowed, `findDevice` returns false, but `answeringDevices` is still filled. It is cleared at the very start, so an early return on no ports or on a stop request leaves it empty rather than stale. The pairs that answer but are not chosen close when the vector goes out of scope.

Beyond this file, the header must drop `<climits>`, change `Answer`, and declare `getAnsweringDevices`, `sharesAPort`, `nameAnswers` and `chooseAnswer`. The `MidiIf` interface has to take the scope and offer the list, and `ScriptedMidi` in the downloader tests has to follow. The application can then do a single search for a listing and filter it through the scope's `choosable`. The downloader and its messages for a device list and a selection also need a look.

Tests should pin down several things. Two pedals answering with the same name come out as "Name" and "Name (2)" in search order, whichever round each answered in. `preferredDevice` wins over an earlier answer. Names in `otherDevices` are never chosen. `onlyDevice` excludes the rest. A pair sharing a port with an answering one is never opened. `getAnsweringDevices` lists every answer even when none is allowed.